A few source files no longer match the project's formatter style. Some lines run past the column limit, some statements are split even though they fit on one line, and several test assertions carry stray extra indentation. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The menu bar code works as it is; the problem is layout only. In `CDockingMenuBar::OpenInColumn`, the line that looks up the `QToolButton` for the wrapped column index is longer than the limit. In `eventFilter`, the guard that breaks out unless the key is Left, or is Right and not heading into a sub-menu, has its `break` on a line of its own, although the condition and the `break` fit together on one line. The same drift shows up elsewhere. The auto-hide tests have `EXPECT_EQ` lines indented too deep after `WaitFor`, and a one-line `PinOf` body is split across lines. The toolbar alt-drag constructor is longer than the limit, and its `invokeMethod` call, though within the limit, is not broken the way the formatter breaks it.

I want to run the project's formatter, probably clang-format, over the affected files rather than place the line breaks by hand. Hand-chosen breaks would just be rewritten on the next format pass and cause the same churn again. Nothing here changes logic, including the modulo wrap of `index` and the Left/Right/sub-menu condition. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.